Texts our encoder writes are sometimes rejected or silently changed by strict parsers such as Python's json and xmlrpc.client, or xmllint. In XML-RPC, line breaks inside strings are dropped in the compact form and written raw in the readable one. Control characters, U+FFFE, U+FFFF and broken UTF-8 go out as is, though XML 1.0 cannot hold them. JSON has no NaN or infinity. Every format should produce text a strict parser accepts and reads back faithfully, line breaks included, and tests should hold all formats to that.

Today XmlString handles '\r' and '\n' by simply breaking out of the switch, so they never reach the output. That is why the member test expects "1\r\n2" to come out as "<string>12</string>". The packet test for readable XML-RPC expects the raw "1\n2" inside the string, so the two layouts disagree about line breaks. Neither keeps the data intact. Dropping them loses it outright, and a parser normalises raw CR LF inside a text node to LF, so even the readable form does not round-trip the carriage return. Anything below 0x20 other than tab, CR and LF currently falls into the `c < 0x80` branch and goes out as a raw byte, which an XML 1.0 parser rejects.

The fix is to treat line breaks as data. CR becomes "&#13;" and LF becomes "&#10;" in both compact and readable forms. After that, the compact text contains no CR or LF at all, and the readable form differs from it only by layout breaks. Characters XML cannot hold become U+FFFD: the C0 controls except tab, U+FFFE, U+FFFF, unpaired surrogates and malformed UTF-8. I prefer replacement to character references, because "&#1;" is just as illegal in XML 1.0 as the raw byte. I also prefer it to dropping, which would quietly change lengths and merge neighbouring characters. The same rules have to apply to member names as well as values, and to every input route: wide, UTF-8 and host code page. XmlEscape and the TRpcStruct paths need the same treatment and their own tests.

For JSON, NaN and the infinities should be written as null with the member kept, since a strict JSON parser has nothing else to accept. A single-precision NaN should go the same way, and -0.0 should print as "0". The largest doubles must print as something that parses back to a finite number. With 15 significant digits, 1.7976931348623157e308 should appear as 1.79769313486231E308, not as a value rounded up past the maximum. XML-RPC and CSV keep their NAN, INF and -INF spellings. JSON itself already escapes control characters in names as \u0002, and it may carry U+FFFF as UTF-8, so those expectations stay.

In this test file, the old "12" and raw "1\n2" expectations become the reference forms. The new test runs one set of values through all three formats. The values are U+FFFF under a nested name "a/x", control characters in both a name and an ANSI text, "line 1\r\nline 2", NaN, infinity, a single-precision negative infinity, and the two extreme doubles. For each one it checks the exact compact JSON, that the exact XML-RPC member appears in the compact text, that the compact text has no CR or LF anywhere, and the exact CSV.

The readable check is the subtle one. I remove every CR, LF and space from the readable text, remove spaces from the expected member, and then look for the member. This only works because data line breaks are now references, so stripping layout cannot damage the content. The CSV expectations, such as "?" for the unmappable U+FFFF and \x0D\x0A escapes, probably match what CSV already does. Pinning them here guards all formats together.

Separately, I want the example-printing tool to offer the same packet under a "cases" argument, with a few extra values like an unpaired surrogate and a lone CR. That lets the external parsers confirm what these unit tests can only assert.